The timing program that clicks the search button and waits until the last row is painted reports only elapsed wall-clock time for the first and second search. When the machine is busy with other work, those numbers swing from run to run. That makes it hard to tell whether the first search still pays for laying out and drawing the result lists, work that is now meant to happen when the window opens. For each search, the program should also report the processor time the program itself used, next to the wall time. That way a slow reading can be put down to load rather than to our code.

Today the program keeps two qint64 values, runs the search twice in a range-for loop over references to them, and for each one starts a QElapsedTimer, clicks btnLancerRech, processes events, repaints the window and stores nsecsElapsed. The printf then divides by 1e6 and shows two millisecond figures. Wall time folds in whatever else the machine is doing, so on a loaded box a cold first search and a warm second one can look alike or reversed. That is exactly the comparison I care about now that the lists are prepared before the first search.

I'll read the process's CPU clock immediately before the wall timer starts and again after its reading, and keep both results in milliseconds as doubles. To index two arrays I switch the loop to a plain run counter. For the processor clock I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which reports seconds plus nanoseconds. I prefer it to std::clock, whose resolution may be coarse for searches that take a few milliseconds. It is a POSIX call, so this tool probably only builds where that is available; that is worth a check. It needs <ctime>, and I'll put it in a small helper in the anonymous namespace that returns seconds as a double.

Processor time counts all threads of the process, so it can exceed wall time if other threads work in parallel. It also leaves out time spent waiting on the display server. A low processor figure next to a high wall figure therefore points at outside load or waiting, not at our code. The output line changes shape to show first and second search each with its processor figure in brackets. Anything that parses this output needs a look. A run should show both numbers per search, and on a quiet machine the processor time should stay near or below the wall time.